The frame log written by the swap interposer gives each swap's wall-clock time and the time slept since the last swap. On a loaded machine that is not enough. A slow frame may be slow because the process waited for a core rather than because it did more work, and the log cannot tell these apart. Each swap line should also report how much CPU time the whole process used since the previous swap, counting the driver's drawing threads as well.

Today glfwSwapBuffers calls the real swap and, when the log is open, writes "swap <realtime> <slept>" with the time from CLOCK_REALTIME and flushes; then, whether or not the log is open, it resets slept. Wall time between swaps includes time spent waiting to be scheduled, which skews frame timings when other work competes for the cores. I want a third field with the process's CPU seconds since the last swap. I'll use CLOCK_PROCESS_CPUTIME_ID and not a thread clock, because the driver probably does its drawing on its own threads, and a per-thread figure would miss that. To avoid a second near-copy of the timespec conversion, I'll turn now() into a thin wrapper over a clockSeconds(clockid_t) helper. A static lastCpu holds the previous reading. I take the reading after the real swap, on the same path as the wall time, and I update lastCpu only when the log is open.

Edge cases: lastCpu starts at zero, so the first line's figure is the CPU used since the process started, not a per-frame delta. Readers should probably treat that first line as they already treat the first slept value. Whatever parses these logs has to accept the extra field, and that still needs a look. The header comment has to describe the new field. A test should run a few swaps with CHAMBER_FRAME_LOG set and check four fields per line, non-negative CPU deltas, and that CHAMBER_EXIT_AFTER_SWAPS still ends the process after the Nth swap.